The exported website lets readers browse only by conference, month and conversation. There is no way to see everything one person wrote. We want author pages. The front page should lead to a list of authors grouped by the initial of their name, with the total count and each initial's count. Each author should get pages of their messages, newest first, linking to each message and its conference. Authors should be shown under the spelling most of their messages use. Repeat exports should rewrite only the pages affected. Sites exported before this should gain the pages at their next export, exactly as a fresh export would produce them.

Today the site is built from conference folders, the lasting-address shards under m/ and search. The index keeps conferences in a table with a folder name computed by a local folder_of helper: up to 24 lowercase letters and digits of the folded name, then a short hash. Conversations and months are tracked as dirty so a new packet rewrites only what it touches. Nothing groups messages by author, though every message already stores its folded author. That stored field is the natural key, so "XAVIER 0000" and "Xavier 0000" count as one author.

I'll add an authors table keyed by the folded name, holding a file name and a dirty flag. It is created on open for every site, old or new. A row is added at an author's first message, using the same first_mark pattern conferences use. Author file names need the same URL-safe, collision-proof treatment as conference folders, so I'll move folder_of into a shared url_name helper that takes the fallback word. I'd rather share it than copy the rule. When a conference's shown name changes, every author with a message in it becomes dirty, because their pages print that name. clear_marks resets the flag once pages are written. In the scheduler, each dirty author becomes a render job in the authors folder, and the lists of initials are rendered once on the main writer. Rendering them per job would be repetitive, and they read a row of every message.

For the pages themselves, authors are grouped by the initial of their folded name. Anything that does not start with a letter goes under "Other". A name that folds to nothing, such as "   " or a lone 255 byte, must show as "(no name)" and still count both of its messages. Initial pages hold a thousand authors each and overflow into by-x-2.html. Author pages hold five hundred messages each and overflow into a -p2 suffix, with the page number in the title. The shown spelling is the one most of the author's messages use, which the tests pin with 500 against 1. Links go to ../m/ lasting addresses and to the conference as the site names it.

Some existing tests need adjusting. The folders() helper and the one-conference test must skip the new authors directory, as they already skip m. Adding a reply to a conversation now changes nine pages, not six: the author's own page, their initial's page and the list of initials join the rest. I'll allow names under authors/dirkgroen-. The hostile-markup check looks for href="javascript. That is probably too broad now, because a hostile author's name can reach a file name beginning "javascript". Only an actual javascript: URL is the thing to forbid, so the check becomes href="javascript:.

New tests should pin several things. A crowd of 1001 distinct X authors splits into pages of 1000 and 1. One author's 501 messages split into pages of 500 and 1, newest first, with the oldest alone on page two. The index shows "1006 authors" and the per-initial counts, and the front page links to it. Every author file name is limited to lowercase letters, digits, dashes and dots. The by-a page's first link actually exists.

Two more tests cover incremental behaviour. In one, a conference first seen as "farming" and then shown as "FARMING" after another packet rewrites an author with no new messages. In the other, a site with its authors folder removed and the authors table dropped through sqlite3 is exported again. Its pages must then equal those of a fresh export of the same packets. That holds only if the authors table is rebuilt from existing messages and every author starts dirty, which I still need to confirm in the backfill path.